In the result and file lists, Home and End should jump to the first and last row, as in any list. Today they do not reliably get there, because the table moves between columns of the current row instead. The end-to-end sources test also has a weak clipboard check: two copies in a row expect the same magnet, so a clipboard that never changed would still pass. The test should fail whenever a copy does not happen. It also keeps private copies of start-up, source-writing and log-waiting helpers that other desktop tests need, and it should use shared ones.

The sources test builds its own world. A local `shipped()` reads a named file in dist/sources and rewrites the fixed 127.0.0.1 ports to the ones the services actually took. The test writes site-b.json and site-c.json under config/qingsuo/sources. `startProgram()` creates a private runtime folder with owner-only permissions and builds the environment on top of the services' own: DISPLAY, xcb, the XDG folders and the logging rules. `waitForLog` polls program.log for a line. Other desktop tests probably need the same steps, so I am moving them into shared support: `writeShippedSources`, `startProgramOnDisplay` and `waitForOutput`, with the new include for the shipped-sources header. That also lets me drop `<fstream>`.

The shared start helper takes the program path, display, services and folder. It also takes the extras only this test cares about: XDG_CONFIG_HOME, XDG_STATE_HOME and the qingsuo.torrent logging rule. I still need to check that it creates the runtime folder with the same permissions and sets DISPLAY and QT_QPA_PLATFORM. I also need to check that it writes the child's log to folder/program.log, because `programLog()` and `log()` still read from there. If the log lands elsewhere, every failure message goes empty. `waitForOutput` also takes the program. Probably it stops waiting once the child has exited, which the old polling loop could not do. It would just run out its timeout.

`writeShippedSources` takes the three hosts in the order B, C, then C-refusing, plus the config folder. I need to confirm that it writes into the qingsuo/sources subfolder and writes only B and C, as before. The refusing host only matters through its substitution inside the C definition. If it also wrote other shipped files, the merged verdict line the test waits for could change.

The real fault is in the clipboard sequence. It copied builtIn[0] with Home Return, then siteC[2] with the to-last keys and Return, then siteC[2] again with Down Return, relying on there being no row below. The last step expected exactly what the step before it left. If Down Return copied nothing, the check passed anyway. I am reordering so each expectation differs from the one before. Home Return goes first. The Down Return case at the last row follows it, so siteC[2] only shows up if that Return really copied. Then Home Return brings back builtIn[0], and the plain to-last Return brings back siteC[2]. I am adding a comment to the array explaining why the order matters.

That sequence now leans on Home actually reaching row 0 from the bottom of the file list. In a QTableView, Home moves to the first column of the current row. With one column, that leaves the selection where it was. So `listKeyPressed` needs to handle Home and End itself when no modifiers are held and the model has rows, selecting row 0 or rowCount − 1. An empty list should fall through untouched. The unit test for this should cover both lists, selections in the middle, at the ends, and none at all (−1), checking that Home yields 0 and End yields the last row.

While in the window code, I am naming the list rectangle `kListArea`. `buildList` and `setSourceVerdicts` currently each spell out the same 760 by 470 rectangle, and they must agree. The end-to-end test should pin down the verdict line per site, the diagnostics for each request, and a clipboard that changes on every copy step.